The per-face index of side crossings is slow on faces with long, slanted sides, such as spikes or fans of thin slivers. Each side's bounding volume is currently a box around the ball that has the side as its diameter. For a long diagonal side that box is huge, so it overlaps hundreds of neighbouring sides, and the tree prunes almost nothing. I want each side's bounding box to be much tighter, close to the region where a crossing can really be found. It must still never miss a crossing the side test would report, including after float rounding.

Today Build gives each side p..q a box centred on the midpoint. Its half-width on every axis is half the side's length plus margin_, where margin_ is the largest coordinate times kMarginScale, floored at 1e-30. That box holds the ball that has the side as its diameter. The ball is a sound bound because the crossing point SegmentCrossesSide finds lies strictly between p and q. But for a side slanted across all three axes, a cube as wide as the side's full length is mostly empty space. With many such sides together, every leaf box overlaps every other one and BuildNode's tree stops helping.

There is more the side test tells me. The crossing is where the query segment meets the plane through p across the face, whose normal is Cross(q - p, face.normal).Normalized(). So the point also lies in a thin slab around that plane. Ball and slab meet in a disc around the side. The box of a disc of radius r with unit normal u has half-width r·sqrt(1 − u_axis²) on each axis, plus the slab's half-thickness times |u_axis|. I take the smaller of that and the ball's radius on each axis. This keeps the old bound as a ceiling, so the box never grows. I could try something smarter, such as oriented boxes or a capsule test in SegmentMeets, but that changes the tree's node type and traversal. Tightening the axis-aligned boxes keeps everything else as it is.

The slab has to match the rounding the side test really does, so I compute m exactly as the test does, in float via Cross and Normalized. Then I renormalise in double to get a unit direction. The float normal is not quite perpendicular to the side, so q sits a small distance off the plane through p. Half of |offset| covers that, measured from the midpoint. On top of that I add kSlabMargins margins, four, for the rounding of the two dot products, the division and the stored point. By my estimate each of these is well under one margin. The outer margin_ that the old boxes had still wraps the final box on every axis.

Edge cases. A degenerate or zero side, or a side parallel to the face normal, can give a NaN or near-zero m. So I only use the slab when the length is finite and above 0.5, since a properly normalised vector is about 1. Otherwise I fall back to the plain ball. The max(0, …) under the square root guards against unit components that round slightly above 1. I put the computation in a new const member SideBox, declared in the header next to BuildNode, and the loop in Build just fills side_box_ from it.

I need to make sure nothing else reads side_box_ as if it were the full ball. Queries probably only test segments against the boxes through SegmentMeets, but that still needs a look. It also needs checking that Cross and Normalized are the same calls the side test uses, or the slab could drift from the plane the test really crosses.

Tests should pin down two things. First, no lost hits: for random faces with long slanted sides, and for spikes and sliver fans at large coordinates near kMaxCoordinate, every crossing the brute-force side test reports is also found through the index. Second, the benefit: for a long diagonal side, the new box is strictly smaller than the ball's box on the tilted axes. Degenerate sides should still get a valid box.